In the SSE2 lanes helper, `evens` and `odds` are each spread over three lines. The neighbouring short helpers are one-liners, so these two break the file's layout. They should be reformatted to match, with no change in behaviour.

In `Sse2Lanes`, `evens` loads two consecutive four-float vectors from `p` and `p + 4` and shuffles them with `_MM_SHUFFLE(2, 0, 2, 0)` to pick the even-indexed elements. `odds` does the same with `_MM_SHUFFLE(3, 1, 3, 1)` to pick the odd ones. Each currently sits in a braced body over three lines. The mask helper just above them is also written over several lines. The likely cause is a line-length limit or a formatter setting that now allows these to sit on one line. I want the pair to read as a matched set next to `storeInterleaved`, which is their inverse.

This is whitespace only. The shuffle masks, the loads and the signatures stay exactly as they are. I am not combining the loads into a shared helper, because that would change code rather than layout. Other lane structs may have similar helpers that could get the same treatment, so they still need a look. No new test is needed. Existing tests that round-trip through `storeInterleaved` should still pass unchanged.